Every score cell currently carries its own text, font name, compressed-note list and Western chord list as plain members, even though most cells use none of them. Large scores therefore hold a lot of empty strings and vectors that serve no purpose. I want a cell's text and note lists to take up no storage when they are empty, with no change to behaviour. The staff-shift dialog's code for rewriting key texts, restoring saved cells and fixing note octaves must keep producing the same results, and saved files must stay byte-for-byte compatible.

In this file, `RewriteKeyText` copies `cell.Text` into a local string, looks for "1=", reads the key name and writes a new "1=" string back. `RestoreSavedCells` copies selected option bits from the saved cell `o` into the live cell `l`, walking `westChordArray` and `CompressNotes` up to the shorter of the two lengths. `FixNoteOctave` walks `CompressNotes` the same way and shifts each live note's `value` by whole octaves. All three use the containers as public data members.

The members are becoming accessor calls, so that the storage behind them can stay unallocated until it is needed. Serialization, the cell predicates and the tests move to `Text()`, `CompressNotes()` and `westChordArray()` alongside this. Here I only change member access into calls and leave the logic alone. For the assignment in `RewriteKeyText` to work, `Text()` on a non-const cell has to return something assignable from a `std::string`. The reader templates now take `TText&&`, which suggests the accessor may return a proxy instead of a plain reference, so I need to confirm that assigning through it really stores the text. I will keep the pattern of taking one local copy of the text before parsing rather than calling the accessor again and again.

The loops need some care. In `FixNoteOctave`, `saved` is a const reference, so a const overload must exist. `live` is non-const, so `live.CompressNotes()` inside the loop bound may go through the mutating accessor. Whether that allocates storage for a cell that has no notes still needs a look. If it does, the loop would quietly undo the saving for every cell it touches. The same question applies to `l` in `RestoreSavedCells`, and to `o`, depending on how the saved row is held.

Tests should show three things. Shifting a key text still produces the expected "1=" name. Restoring saved cells keeps the chord and compressed-note option bits. Octave fixing adjusts compressed-note values exactly as before. A round trip of a score through write and read should also give identical bytes. A cell that starts with no text or notes should come out still empty after these operations.